The shutdown test only sends two signals, SIGTERM then SIGINT, right at the start of closing. A program that gets a signal's default action back later on, for example once the loop wakes, would pass it and still be killed by a signal in real use. The test should keep sending signals until the program has ended, and it should require a clean exit with status 0.

Today ASecondSignalWhileClosingStillEndsCleanly sends SIGTERM and then one SIGINT straight away. It then waits Promptly for the child to end and checks WIFEXITED and an exit status of 0. That second signal most likely lands while the first is still being handled. So it covers only the first instant of closing and says nothing about the rest of the shutdown path. If a handler is reset to its default anywhere after that point, the test would still pass.

I'll rename the test and explain its purpose in a comment. After the first SIGTERM, it loops until a deadline of Clock::now() plus Promptly. On each pass it polls child.ended(1ms), and while the child is still alive it sends SIGINT and SIGTERM in turn, counting the kills that succeed. That keeps signals arriving across the whole shutdown, right up to exit. The test then has to confirm three things: the child ended, at least one extra signal was actually sent, and the exit was normal with status 0. If a signal kills the child instead, the failure message should name it using WTERMSIG, so the cause is clear.